The pacer that slows the idle timer while the main window is hidden also pauses the banner. Today it does so by reaching into a QLabel and toggling that label's QMovie. Banners are now decoded off the UI thread and may no longer play as a QMovie on a label, so the pacer cannot pause them. Hidden windows should still keep the banner still and let it run again when shown, whatever animates it.

The pacer is built with a QLabel and holds it as a QPointer. In Apply it fetches the label's current movie. If that movie is anything but NotRunning, it calls setPaused(!seen). That ties the pacer to QLabel and QMovie. It also explains the header's note that whoever gives the banner a new movie must call Apply. The ads code is moving to pictures decoded on a worker, keyed by a generation number, so how the banner animates now lives in the ads side, not in a label's movie. I will replace the label with a std::function<void(bool seen)> that Apply calls with the seen state, after it sets the timer interval. The owner then decides what "run" and "stand still" mean.

This removes the QLabel and QMovie includes from the pacer and the QLabel forward declaration. The header needs <functional>. An empty function must be skipped. Whoever constructs the pacer has to pass a callback instead of imgBanner. The ads code then has to pause and resume its own animation, and it probably still needs to call Apply when a new banner starts animating. A test should check that the callback gets false on hide or minimise and true on show, and that the idle interval switches between shownMs and hiddenMs as before.